The QC history now keeps an audit trail that is meant never to change or shrink, and `--qc-audit` checks it. The history tests cannot yet exercise any of this. They cannot tell whether an edit to the trail was refused, because errors are swallowed. They cannot simulate someone tampering with the stored file or database behind the guards. They cannot expect a batch run to end in anything but success.

Both the SQLite file and the PostgreSQL server need coverage. The tests must show that the trail refuses edits and that the audit catches tampering.

Today `SQLite_Place::sql` opens the place's own file, runs the statements through `sqlite3_exec`, and returns the first column of the first row. It ignores the return code, so a statement the database refuses looks the same as one that ran. `Server_Place::sql` goes through `server_sql`, which I treat the same way: it gives back text, not whether the command succeeded. `History_Batch::save` always expects `batch::Exit_Done`. With the trail now guarded by triggers, I need tests that can attempt a forbidden change and see it refused. I also need tests that can forge a change anyway and see the audit flag it, and tests for batch runs whose outcome is not success.

For refusal I am adding a separate `try_sql` to each place that only reports whether the statements ran cleanly. I am not changing `sql` to return a status, because many existing tests rely on it returning the first value. On SQLite, `sqlite3_exec` stops at the first failing statement and returns its code, so comparing with `SQLITE_OK` is enough. On the server I compare with `PGRES_COMMAND_OK`. That means `try_sql` is meant for commands such as UPDATE, DELETE or INSERT. A SELECT would report `PGRES_TUPLES_OK` and count as failure, so tests must not use it for queries.

To simulate tampering, each place gets an `unguarded` wrapper that puts the guard-removal statement in front of a script. On SQLite it drops `audit_never_changes` and `audit_never_shrinks` by name. Those names have to match what the schema creates, and I should check that. On PostgreSQL it runs `ALTER TABLE audit DISABLE TRIGGER USER`. That needs the test role to own the table, and it leaves system triggers alone. Returning a string rather than executing lets the same test body pass the script to `sql` or `try_sql` on either backend. The guard stays off after that script on the server too, since the triggers stay disabled on the table, and on SQLite the triggers are dropped for good in that file. That is fine for a scratch history.

I am also splitting a static `sql_on` out of `sql`, so a test can run statements against another SQLite file than `where`. That is probably useful for a copy made with `--qc-copy` or for a second history. `sql` becomes a one-line call to it, so nothing changes for existing callers. `save` gains a trailing `status` parameter that defaults to `Exit_Done`. Old calls behave as before, and new ones can expect a failure. A likely case is a save that leaves the run kept nowhere, which the batch road now tracks. The existing mismatch message with `outcome.errors` still explains what went wrong.

The tests should pin down several things on both backends. An UPDATE or DELETE on the audit table is refused through `try_sql`. The audit holds on an untouched history. The same edit made through `unguarded` succeeds and then makes the audit end with `Exit_Trail_Broken` rather than `Exit_Done`. That covers both a changed row and a removed row, since the triggers guard against both. Where a batch save cannot keep the run, a test should check the exit status it actually returns, along with the errors it prints.